The fault-memory box tests repeat themselves. A plain round trip of the default word 1919 and a separate "detail adds 2048" case check things other cases already cover, and the enabled-state test checks the defaults by hand before its table. The suite should be leaner, with each behaviour pinned once, so that a failure points at one clear case.

The word test runs a table of ClickCase entries through `after`. Two of them add nothing. The "default word round trip" case starts from 1919 and clicks nothing, but "a box that does not exist changes nothing" also starts from 1919. It clicks only boxes 7, 8 and 12 and expects 1919 back, so it already proves the default word survives fromWord and back. The "detail adds 2048" case clicks box 11. The "every existing box adds its own bit" case already sets box 11 along with the others, so detail's bit is covered. I drop both entries and keep the dependency cases for Wert, Einheit and Umweltbedingung as they are, since each of those pins its own rule.

In EnabledStateFollowsZemoAndDetail I remove the hand-written preamble that builds `defaults` from 1919 and checks `zemo()` and `flag(11)`. I keep its meaning as a short comment above the table: 1919 has everything but detail set, so the detail-only boxes are locked. I still need to check that the table of words and enabled boxes covers a word with zemo set and detail clear. If it does not, I add such a row, so losing the preamble does not lose coverage. The remaining cases should still fail on any wrong bit or wrong dependency. The rest of the suite is being tightened the same way, merging assertions that say the same thing.